A set of date fields can't be checked for whether it names a real day exactly as written. The date routines quietly fold out-of-range months and days, so callers such as the reader accept impossible dates. Callers need a plain yes-or-no answer, for any year.

Right now `DateParts` is three bare `int16_t` fields plus a defaulted equality. The routines in this header fold odd values instead of rejecting them. The ordinal-day routine treats month 1 or less as having no preceding months, and month 13 and above as having all twelve. So nothing in the header says whether, say, 2023-02-29 or month 0 is a real date. The reader's date paths are being reworked to build dates from numbers and complete partial forms against today. They probably want this check rather than each rolling its own range tests, but I still need to look at how they validate.

I'll make it a const member of `DateParts`: true when day is at least 1 and at most `DaysInMonth(year, month)`. `DaysInMonth` already returns 0 for month 0 and for months outside the table, so a separate month test would be redundant. I'll note that in a comment. Because the body calls `DaysInMonth`, I declare the member in the struct and define it inline after that function's declaration. Year gets no limit. Tests should cover day 0 and negative days, the last valid day of each month, February 29 in leap and common years, and months 0, 13 and negative.